The test VM has no way to show whether paths and names outside the ANSI code page reach it intact. A class path entry mangled into question marks still "works", and no test program has a main class named in non-western letters. It should catch both, so launcher tests can prove these cases work.

The test VM's header comment is the reference for every log line it writes and every test program it offers. Right now FindClass resolves a test/ class without looking at java.class.path, so a launcher that passes a mangled path still looks fine. I'm adding an opt-in property to the VM. When it is set to 1, a test/ class is found only if every non-empty class path entry opens. The first entry that fails is logged as "class path entry does not open: <entry>". I keep it opt-in so existing tests that point at nonexistent jars like C:\app.jar still pass, and I limit it to test/ classes so JDK lookups are unaffected.

I also need a main class whose name uses Cyrillic letters, which no western code page can hold. It should behave as test/SingleInt and also stop on request, so the service and single-instance tests can cover a forwarded start and a stop. The header comment must list both the new log line and the new class. The lookup tables probably need the class entry added too.